Markdown fonts are always set as a whole number of pixels, so any fractional size is rounded away. A size such as 12.5 collapses to a neighbouring integer and loses its distinction. Result cards are moving onto the shared markdown view and take their font size from the caller, so they could hit this. Fractional sizes should render at their true size, and whole sizes should stay as they are.

Today both MarkdownStyle::font and monospaceFont call setPixelSize(qRound(px)). QFont pixel sizes are integers, so a fractional px is rounded. Result cards are being rebuilt on MarkdownView. Their style comes from a caller-supplied qreal fontSize, with headings at fontSize plus 4, 2 and 1, so a fractional size can reach the builder. I could round the caller's value instead, but that only moves the same loss elsewhere. QFont accepts fractional point sizes, so I will put the choice in one static helper, setSize, that both font builders use. When px has no fractional part (px equals std::floor(px)), it keeps the exact setPixelSize behaviour. Otherwise it calls setPointSizeF(px * 72 / 96), which converts at the 96 dpi the sizes already assume.

On a screen that is not 96 dpi, a point size scales differently from a pixel size, so fractional sizes may drift a little against integer ones. I accept that. A test should check that an integer px still produces pixelSize() equal to px, and that 12.5 produces pointSizeF() equal to 9.375 with no pixel size set. The declaration also needs to go into the header next to withAlpha.